Closing the main window does not end the program while another of its windows is still open, such as the DC-level dialog, the scan view or the IP setup window. The process lingers with a hidden main window. Closing the main window should always end the program, whatever else is showing.

Windows builds the main form and the secondary windows: scanModules_, cabinetSelect_, emergencyPanel_, dcSet_, ipSetup_ and ipConnect_. Qt only ends the event loop when the last visible top-level window with WA_QuitOnClose closes, and that attribute is on by default for every one of them. So if the DC-level dialog is up when the user closes the main window, exec() keeps running. The main form's close path may already stop the monitor thread, but the application itself does not quit. The simplest fix is to clear WA_QuitOnClose on each secondary window right after they are created in the Windows constructor. Then only the main window counts toward the quit decision. I prefer this to a closeEvent in the main form that calls quit() by hand. The flag keeps Qt's normal lastWindowClosed handling and does not skip any cleanup that close runs.

A brace list of the six pointers under std::initializer_list<QWidget*> keeps the loop short. The pointers have different types, so the list is cast to the common base. A test should show dcSet, start a Run so the monitor is in the middle of an exchange, and close the main window. It should then check that exec() returns 0 rather than hitting the guard timeout, that the monitor has stopped, and that no further lines were sent. Closing during a module scan also needs a look: the scan's finished slot must not touch a scan that was already deleted.